The map block reader decodes its little-endian fields with private helpers of its own: u16, u32, and a byte loop inside f64. The project already has a shared way to read little-endian values from raw bytes in its link layer. Having two copies means two places to get wrong and two places to keep in step. I want the reader to decode version, kind, RSSI, range bounds, sequence counter and the latitude/longitude doubles through the shared code. Every decoded value, including the torn-read check on the sequence counter, must stay exactly as it is today.

Today the reader opens with three helpers in an anonymous namespace. u16 assembles two bytes low-first. u32 assembles four bytes the same way. f64 walks the eight bytes from the top down into a uint64_t and bit_casts the result to double. The read path uses u32 to compare the sequence counter before and after the copy, and it also requires that counter to be even before calling a point whole. The other fields are then decoded from the copied buffer: the version, kind, RSSI and range fields through u16, with the signed ones cast to int16_t, and the sequence through u32. None of this is wrong. It simply repeats what the project's byte-order module already provides as getleu16 and getleu32.

I plan to include link/ByteOrder.h and pull getleu16 and getleu32 into the anonymous namespace with using-declarations. That keeps the call sites short and makes it clear which helpers this file relies on. The local u16 and u32 go away, and every call site switches to the shared names. I could fully qualify each call instead, but the using-declarations read more cleanly. I also considered adding a 64-bit reader to the byte-order module. That would reach outside this file, so I keep f64 local. It becomes two getleu32 reads, the low word at p and the high word at p + 4 shifted up by 32, and then a bit_cast. The <bit> include stays because of that cast.

There are a few details to get exactly right. The casts to int16_t for rssi, rangeMin and rangeMax have to stay so that negative values come back negative. The f64 combination must widen the high word to uint64_t before the shift, or the shift would overflow a 32-bit value. The even-counter test is part of the seqlock-style check and has to remain (value & 1) == 0 on the before-counter. It's also worth checking that getleu16 and getleu32 take a const uint8_t pointer and do not require alignment, since the offsets into copy are arbitrary. If they are typed differently, the calls will need a cast.

A test should write a block with known values and confirm they read back unchanged. That means a negative RSSI and negative range bounds, latitude and longitude whose high and low words differ so a swapped word order would show up, a sequence above 0xFFFF, and an odd counter that must still report the point as not whole.